Validating the weights menu ("Valide") without changing anything should end the weights step the same way every other exit does: by floating the hull upright and repainting the indicator lights. Today nothing is repainted, so the 0° light can stay stale. Heel results must be kept unchanged.

Today the test ValideSansChangementNArrondiQueLesMillimetres says that "Valide" only rounds the millimetres. It checks that P(27) is 100 and that the listed registers keep their earlier values. It also requires b.shell.peintures_voyants to be 0, which means no light is repainted. That zero becomes wrong once the weights step ends with an upright flotation. The flotation repaints the lights, and it may turn the 0° light green when the hull floats level. So I need the flotation run on this path too. The shell count check can no longer hold.

Counting repaints is the wrong thing to test. What matters is that the heel results survive. So for k from 1 to 6 I compare P(186 + k) with the value saved in avant before "Valide", indexing with size_t. That pins the heel results and leaves the repaint free. I should still check that the flotation writes none of those registers, and that the other menu tests do not expect zero repaints.